Conversion between wide text and the system's ANSI code page is written out by hand in several places: the drive-password helpers, the job info panel's reader for ANSI text files, and the report writer's encoder. Each copy handles empty input and failures in its own way. The project should have one shared ANSI conversion, used everywhere, that keeps the password rule that a password with a character lacking an exact code-page form is refused rather than approximated. The password test should cover the shared conversion.

Today the drive module has its own pair, PasswordToAnsi and PasswordFromAnsi. PasswordToAnsi calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and gives back nothing when usedDefault is set, so a character with no code-page form is refused. PasswordFromAnsi wraps MultiByteToWideChar on CP_ACP. The job info panel repeats the decode step inline, and the report writer has a local Encode that takes a code page but checks only for empty input. The result is three copies of the same Win32 calls with different behaviour on edge cases.

I am moving all of this into a shared header, common/ansi_codec_win.h. It will hold a strict ToAnsiExactly that returns an optional, a lenient ToAnsi for report text where a lossy result is acceptable, and FromAnsi, which should probably accept a string_view so the panel can pass its read buffer without copying. The UTF-8 path in the report writer moves to ToUtf8. Once that is done, the drive header no longer needs <optional> or the password declarations, and Win32DriveActions::ConnectDrive calls FromAnsi directly. Other callers of the old password names, such as dialogs that store passwords, still need checking.

This test file then has to include the new header and call the new names, with the same expectations as before. On code page 1252 the string "Gelände-ß€7" maps to its exact bytes, with € as 0x80. It survives both the Coder/Decoder round trip and the stored-password round trip. Empty input gives an empty string rather than nothing. Japanese text is refused, and so is "łódź", because best-fit would quietly turn it into "lodz".